The PACE tests that run against OpenPACE repeat themselves. The MRZ-password test walks through the whole terminal handshake step by step, even though a helper already does the same run for a CAN. The General Authenticate length-form test picks its expected header through a long switch. The command-case table is wrapped across lines by the formatter, which makes it hard to read. I want these tests shorter and easier to scan, with one shared handshake path for both password kinds. The coverage and the checked values must stay exactly the same.

Today the `runPace` helper takes the CAN as a `std::string`. It wraps it with `secret(can)` and always calls `verifySecret` with type 2. Then it steps through selectPaceParams, mseSet and the rest, and returns an `AssertionResult` that names the first step that fails. The MRZ test in `MrzPasswordInAllThreeLayouts` cannot use it, because it needs to pass raw password bytes with type 1. So it copies the whole sequence inline: verifySecret, selectPaceParams, mseSet, decryptNonce, the mapping and key-agreement pairs, calculateKey, calculateToken, a check that the card's answer is not empty, and verifyToken.

I'll widen the helper rather than add a second one. It will take a `SecureVector<unsigned char>` password and an `int type` that defaults to 2. Callers that use a CAN then only wrap their string with `secret(...)`. That covers the every-command-case test and the wrong-CAN test. The MRZ loop shrinks to one `EXPECT_TRUE(runPace(pace, params, card, ef, s, 1))`. Before relying on that, I need to confirm that `runPace` still ends with the same checks the inline copy made: a non-empty card answer and `verifyToken` returning 0. Otherwise the MRZ test quietly loses an assertion. The MRZ loop also moves from ASSERT to EXPECT. A failing layout no longer aborts the test, so the other layouts still run. Each iteration builds its own card and params, so that seems fine, and the failure message still names the step.

The switch in `GeneralAuthenticateLengthForms` maps domain parameter ids to the expected head of the mapping message. Ids 10 and 11 give 7C3B8139, 12 and 13 give 7C438141, and 14 gives 7C538151. Ids 15 and 16 give 7C638161, 17 gives the long form 7C8184818181, and everything else gives 7C8188818185. A nine-entry array indexed by `c.id - 10` says the same thing more compactly, with a comment noting that short lengths run up to 7C 63 and long forms follow. The edge case is the lost default. Any id outside 10 to 18 would now read past the array instead of falling into the last branch. So I need to check that `allCombos` only ever produces ids in that range, which is probably true since those are the ECDH parameter sets. The iterator offset also gets a `static_cast<long>` so the size-derived count doesn't trip sign-conversion warnings. The head becomes a `std::string` so its size is not recomputed twice.

For the command table I'll put clang-format off/on around the return list. The "odd INS" entry then collapses to a single hex literal, 00B10000045402000000, which joins the fragments it used to be split into, so the bytes stay the same.

The same tidying runs alongside in neighbouring test files. The SM protect suite folds its separate case-1 test into the data-objects table. That table now handles empty data and checks the SSC for every row. The odd-INS row there changes to 120 bytes of data, per its "DO85 of 128" label. The ICAO and logger suites drop tests that overlap others. The digest table gets the same formatter guard. None of that touches this file's logic, but it is the same intent.

What the tests must keep pinning down is unchanged. The CAN run must still yield the same algorithm, domain id and session keys as the card. A wrong CAN must still fail and leave `Kenc` empty. All three MRZ layouts must still complete through token verification. Each parameter set must still produce exactly the listed head, with the total length equal to the head plus `publicKeyLength()`.